The report command can only print the report as text, so there is no way to get the paged report, laid out as it would be printed, from the command line. It should accept `--format pdf` (written to a file given with `-o`) and `--format pages`, with `--pages` to pick pages and `--date` (ΕΕΕΕ-ΜΜ-ΗΗ ΩΩ:ΛΛ) for the printed date. Bad or misplaced arguments must be refused with a usage error before any layout happens, with no output and no file left behind. A tool built without fonts must fail clearly, with no file written.

Today the report command treats "pdf" as an unknown format. The bad-arguments test even uses `--format pdf` as its example of "άγνωστη μορφή". Once pdf becomes a real format, that case has to use a value that stays unknown. I pick "postscript", and I make the unknown-format message name "pdf ή pages" so the user sees what is accepted.

All checks on the new arguments belong in argument parsing, before the page layout runs. A PDF is binary, so `--format pdf` without `-o` is refused with a message asking for `-o` rather than writing to stdout. `--pages` and `--date` only make sense for paged output. With `--format text`, or with no format given, each is refused with "μόνο για --format pdf ή pages". I validate `--date` as a real calendar date, so 2026-02-30 is rejected and names `--date`. A day-first form like 13/12/2026 is rejected with a message that shows the expected ΕΕΕΕ-ΜΜ-ΗΗ order. A trailing `--pages` with no value gets its own message. All of these are usage errors with exit code 2.

Missing fonts are different: the arguments are fine but the tool cannot lay pages out. That case should exit with 1 and a message about γραμματοσειρές, and it must not leave a half-written PDF behind.

The new test loops over these cases under SCOPED_TRACE. For each one it checks the exit code and the message text, that stdout is empty, and that the output path does not exist afterwards. That last check pins down that nothing is created before validation passes, and that the font failure cleans up after itself.

The layout itself is checked elsewhere; the header picture scaling belongs to the page-preparation tests. Here I only pin down the command-line contract. The exact wording has to match whatever messages the command prints, so I still need to check those strings against the parser.